The editor-operations source no longer matches the project's formatting rules. Its include block is out of order: the report header sits ahead of the platform settings header, where alphabetical order puts it after. The member functions that follow Print (Service, ServiceSide, SetToDefaults, LoadCodeplug, SaveAs and CompareWithFile) are also not laid out the way the formatter lays them out. I'd like the file brought into line with the formatter, with no change in behaviour, so that the prompt-page work landing in the neighbouring files is reviewed without formatting noise.

Today the include list puts "app/report/codeplug_report.h" ahead of "app/platform/settings_store.h", which breaks the alphabetical order the rest of the block follows. The same kind of slip exists in the other sources I am touching for the prompt pages, such as the dialog includes and the pages includes. I want every file in this batch to come out of the formatter unchanged, so this one gets the same treatment rather than being hand-tidied.

The bigger part is the block of definitions after Print. These are Service, which runs the read sequence and then opens the service dialog; ServiceSide, which wires the help, program-pager and service-command callbacks; SetToDefaults; LoadCodeplug; SaveAs with its hooks; and CompareWithFile. Running the formatter over them indents every one of them one level. It also writes the parameters as "TFmMain & window", with spaces around the ampersand, and re-wraps a few long lines. Those lines are the programPager condition, the sendServiceCommand lambda's parameter list, and the MessageBox built for the "Cannot read" warning.

Why does it indent them? Probably because of how it reads the braces around the end of Print. The else branch that calls ShowReportPreview closes, and Service then begins at column zero. The formatter treats what follows as still inside an enclosing scope. That is also why it spaces the ampersand as if it were an expression rather than a declaration. The same pattern shows up in the screenshot source after SaveReportScreenshots, where the anonymous namespace gets indented. I am not restructuring any of that here, because this task only applies the formatter. The brace layout around the end of Print, and the matching spot in the screenshot file, still needs its own look. Once that is settled, running the formatter again should pull these definitions back to column zero.

I considered indenting by hand or holding back the reflow of these functions. I prefer the formatter's output verbatim. Anything hand-tuned would be undone on the next format pass and would make the format check disagree with the tree. Keeping the edit purely mechanical also means a reviewer can confirm it by running the formatter again rather than reading every line.

Edge cases are about not changing meaning. The bodies must keep every token. That covers the serviceRequested flag, the result check that skips kSuccess, kNotDone and results already reported, and the kLinkPortNotOpened default in sendServiceCommand. It also covers the folder choice in SaveAs based on whether CurrentFileName contains a slash, and the runCompare_ fallback to dialog.exec(). The "Error Message" and "Cannot read" strings must stay exactly as they are. Only whitespace and line breaks may move. The number of opening and closing braces in the file stays the same, so the brace structure is whatever it was before.

Nothing else in this file needs to change for the prompt-page feature. The router, page-rules and screenshot files carry that work. As for testing, there is no new behaviour to pin down. What I can check is that the formatter reports no differences on this file afterwards, and that the text differs from before only in whitespace and include order. Any existing tests of read-then-service, load, save-as and compare should behave the same, though whether the file builds as it stands depends on the brace question above, which this formatting pass does not address.